The menu group, menu button and choice widgets each carry their own copy of the keyboard handling for a popped-up menu: Escape closes, Return picks the focused item, Tab/Shift+Tab and Up/Down move focus. These copies can drift apart. The behaviour should be defined once so every opener acts the same.

Right now WMenuGroup::onKey, WMenuButton::onKey and WChoice::onKey each switch on the keysym while the menu is open. Each one calls menu_.focusNext or menu_.focusPrevious directly and handles Escape and Return itself. The focus movement is identical in all three. Only the reaction differs: WMenuGroup calls popdown() and item->onClick, WMenuButton calls menu_.popdown() and item->onClick, and WChoice calls choose(item). So I'll move the key interpretation into WLayoutMenu. It does the focus moves itself and returns a small result: Close, Choose or Other. Each opener keeps its own way of closing or choosing.

I'd rather return a verdict than pass callbacks in, because the openers already differ only in those two actions and a plain switch stays readable. The Return-without-focus case moves into the menu, which answers Choose only when getFocusedItem() is non-null. Callers can then dereference the item without checking. WMenuButton no longer needs its rfb::keys alias and KeysymNames include. WMenuGroup probably still uses keys for Left/Right. A test should check that Tab, Shift+Tab, Down and Up move focus. It should also check that Return with no focused item does nothing, and that Escape closes the menu, for each opener.